The reminder engine is being reworked: the main list becomes a typed event model with fixed columns, the engine's entry points get clearer names, and its re-check interval and tick count are no longer public fields. The engine benchmark still uses the old interface and will stop building. It needs to follow the new interface and keep measuring exactly what it measures now: list rebuilds (normal and snoozed), the due check on a table with nothing due, and idle and snoozed timer ticks. Its report labels and pass thresholds should stay the same so results remain comparable across runs.

Right now the benchmark builds an `Engine` fixture that opens the store. It then adds six column headers ("id", "Description", "Month", "Day", "Day(s) Left", "MonthNo") to a `ListViewModel` before handing it to `ReminderEngine`. `makeStore` skips any generated row that `isDue(DaysLeft(month, day, kToday), kAllWindows)` reports as due, so the table holds nothing due. The timings then drive `ListEvents`, `HasEventToday` and `Timer1_Timer`. The snoozed cases write `duration` and `TickCounter` directly.

All of that is tied to the engine interface that is going away. The engine now takes an `EventListModel`. Its methods become `refreshList`, `hasDueEvent` and `pollTick`. The interval and tick count become private members behind `setRecheckSeconds` and `setTicksCounted`. The engine also pulls its window type from the reminders headers rather than from the core date header, where I now call `daysLeft` directly. The due test on the windows is a member, `kAllWindows.isDue(...)`. So the fixture and every call site have to move with it. I'm also making the access specifiers flush-left, as the other files are doing.

I could leave thin wrappers with the old names in the engine so the benchmark stays untouched. I don't want that: the point of the rename is that the old names disappear, and a benchmark keeping them alive would hide the change. Instead I update the calls and leave the printed labels as they are ("ListEvents, %1 events", "HasEventToday, ...", "Timer1_Timer, duration 0/3600"). The 2.0 and 1.5 ratios stay, and so does the 0 on the snoozed-list report, so earlier outputs still compare line for line.

The header setup goes away entirely. As far as I can see from the reworked test helper, the new model knows its own columns: it walks `EventListModel::ColumnCount` and reads cells by `Column`. A default-constructed model should therefore be ready to use, and the constructor shrinks to opening the connection. I still rely on `e.list.count()` to confirm every row landed, and the engine tests use that same call on the new model. What I have to make sure of is that the filter in `makeStore` keeps the same meaning after moving to the member `isDue` and lowercase `daysLeft`. If it drifted, the "none due" due-check run would find a due event and the `!due` check would fail.

For the snoozed tick run, resetting the counter matters. The idle run leaves the count wherever it ended up, and the contrast is meant to show that exactly the 3600th tick reads the table once. I therefore set the interval to 3600 and the ticks counted to 0 through the setters before the loop, in the same order as before. After the snoozed list timing I set the interval back to 0, so the due check and the idle ticks run unsnoozed. The header also gains a `testingAlarm` flag. The benchmark never touches it, and its default of false is what these runs want.

The benchmark checks itself, and those checks must keep holding. The list count must equal `rows`, with no error reports and a nonzero raw-read sink. `hasDueEvent` must return false on the 100000-row store. The idle ticks must issue zero statements, counted through the statement hook. If all of these still pass and the timings land near their old ratios, the port has kept the measurements intact.